Detecting whether a desktop task manager is installed walks PATH differently from how commands are resolved. It treats an empty PATH entry as the current directory, so a program sitting in whatever directory we run from can count as an installed task manager. The check should find programs exactly as command resolution does and never search the current directory implicitly.

Right now onPath splits PATH on ':' itself, turns an empty entry into ".", and accepts a regular file that access() reports as executable. The command-line resolver has its own PATH walk in a function that skips empty entries on purpose, so that a program planted in the current directory cannot shadow a real one. The two walks have drifted apart, and only this one still looks in the current directory. Patching the empty-entry case here would leave two walks that must be kept in step. I would rather take the resolver's walk out of its anonymous namespace and declare it in the command-line header, with a comment on the empty-entry rule. Then onPath becomes a thin wrapper that checks whether that lookup returns a path. The cstdlib, sys/stat and unistd includes are then no longer used here.

The executable test changes as well. It becomes whatever isExecutableFile checks, which probably matches the old regular-file-and-X_OK test, but that needs a look. A test should cover three cases. First, a PATH with an empty entry plus an executable file named after a host task manager in the working directory, where onPath must now be false. Second, the same file placed in a listed folder, which is still found. Third, an unset PATH, which yields false.